The program's window and dialog classes, with their headers, are being moved to the "Form" naming that much of the code already uses (showpuntenform, synchronizeform, statusform). The scenario tests that open the grade sheet, the pupils window, the mark-entry dialog and the main window still name the old window and dialog classes and headers, so they no longer build. They should follow the new names while checking exactly the same behaviour as before. That keeps the end-to-end coverage of opening, closing and re-showing windows, and of the parenting of dialogs and prompts, running.

This scenario test file includes app/windows/mainwindow.h, gradesheet/entry/ingavepuntendialog.h, gradesheet/pupils/leerlingwindow.h and gradesheet/window/puntenwindow.h. It imports gradesheet::LeerlingWindow and gradesheet::PuntenWindow, and it asks the fixture for MainWindow(). With the classes renamed across the project, these headers and names are gone. The sheet is now TPuntenForm, the pupils window TLeerlingForm, the mark-entry dialog TIngavePuntenForm and the main window TMainForm, living in puntenform.h, leerlingform.h, ingavepuntenform.h and mainform.h. The fixture's accessor for the main window follows that naming as MainForm(). Nothing here compiles until it uses those names.

I could keep the tests untouched by adding using-aliases that map the old names onto the new types. That would leave two names for each window, and the tests would be the only place still speaking the old ones. Anyone reading a failure would have to translate. I prefer a straight rename: swap the includes, change the two using-declarations to TLeerlingForm and TPuntenForm, and replace every use in OpenWindows<>, OpenWindow<>, the local sheet pointers and AnswerModal<>. The lambda parameter type also has to become TIngavePuntenForm&.

Some names stay as they are. app::LogWindow and logwindow.h keep their name, so OpenWindows<app::LogWindow>() is unchanged. app::MainAction, app::CurrentDatabank(), gradesheet::QtPrompts and the helpers SelectGroep, ColumnOf, ClickCell and CellText keep their names too. Those helpers probably now take the renamed sheet type, and I need to check that in the widgets support header. I also leave the test names alone, such as TheMainWindowStaysWhileAnotherWindowIsOpen…. They describe what the teacher sees, not a class. The comments that say "main window" stay for the same reason.

One subtlety is that OpenWindows<T> and AnswerModal<T> find widgets by their type, most likely through a qobject_cast over the top-level widgets, as the program's TheMainWindow() does with TMainForm. The renamed classes must therefore still carry Q_OBJECT. The dialog also has to be the very type the sheet constructs for mark entry. If an intermediate class were used instead, AnswerModal would never fire and the test would hang or fail on the modal. Likewise, QtPrompts is constructed on &MainForm(), so that accessor must return the main form itself and not some wrapper. Only then does the check that the prompt parent falls back to the dialog, not the main window, stay meaningful.

Other files change along with this one. The scenario fixture has to expose MainForm() in place of MainWindow(). The locale scenario test moves its TypeMark, EnterMarkInFirstRow and OpenSheet helpers to the new types, and it takes the kPunt column from MediatorIngavePuntenPresenter instead of IngavePuntenGrid. The app's window bookkeeping holds QPointer<TPuntenForm> and QPointer<TLeerlingForm>. The pupils unit tests are reorganised around a presenter fixture. I should search the test tree for any remaining use of the old headers.

No new test is needed, because the point is that behaviour is unchanged. The existing assertions should pass as they are. Each action opens one sheet and one pupils window. A closed pupils window comes back on the next click. Opening a grade book again closes both windows. The mark-entry dialog is parented to the sheet in use, and prompts asked meanwhile go to the dialog. Closing is refused while the sheet is open, and once the sheet is closed the main form hides and the log window goes with it. If any of these fails after the rename, the rename changed more than names.